Encoding DXT surfaces block by block is too slow, and I want blocks encoded several at a time. The bytes must stay exactly what each block gets when encoded alone, with or without dither, for every DXT format. Two faults also need fixing. A three-colour DXT1 midpoint can decode one byte low because of how it is computed. A dithered alpha, or one handed over by a wider format, that runs slightly past 0 or 1 can spill its code into the next pixel's bits. The exact single-precision results of the endpoint fits must be pinned so that a faster path cannot drift from them.

The block tests today check decoded colours to within a tolerance and check that four-colour blocks are ordered. They say nothing about exact bytes, so the arithmetic in the encoder can be regrouped without any test noticing. That matters now because I am reworking the encoder to fit several blocks side by side. The old four-lane vector-extension code goes away and an SSE2 path comes in. Any reordering in that work, such as multiplying by a reciprocal instead of dividing or summing in a different order, can move a value across a rounding boundary and change a byte. So the first job is to pin the single-block results down to specific bytes. I work them through in single precision, in the order the codecs compute.

I write one test per place a shortcut lands on another byte. The three-colour midpoint is the cleanest case: red 3/31 and 28/31 averaged as a halved sum is exactly 0.5, but as a + (b − a) × 0.5 it comes out 0.49999997 and truncates to byte 127. The decoder currently goes through Between with 0.5f, so today it gives the lower value. The new decoder computes a halved sum, and I assert both 0.5f from DecodeDxt1Block and 0x80 through a full conversion to A8R8G8B8. That test needs the Convert helper, which sits further down the file, so I move it and Argb above the first block tests. For the endpoint refinement I use a dithered flat colour (251, 130, 168) and a diagonal alpha ramp, 7 + 13(x + y), and check the first eight bytes. For alpha code placement I pick a six-value block where (11 − 5) × 5 / 20 is exactly 1.5 and takes code 3. Multiplying by a precomputed 5/20 instead falls below 1.5 and gives code 2, so I assert both the bytes and that AlphaCode for pixel 13 is 3.

The grouped encoders are the real change, and the guarantee I care about is equivalence: encoding N blocks at once must give each block the bytes it gets alone. The test generates 37 blocks, which is four full groups of eight plus a ragged tail, so the remainder path gets exercised. The blocks cycle through five kinds. There is random noise, flat colour, a smooth gradient, a nearly flat block with one translucent pixel that forces the DXT1 three-colour choice, and a fully transparent gradient. Together these cover refinement that stops early, late or not at all. I run every format pair, DXT1 through DXT5, with dither off and on, and compare whole buffers. Because DXT2 and DXT4 are in the set, the premultiplied paths are covered too.

For alpha overflow, a dithered alpha can sit up to a step past either end. If the quantiser does not clamp, the resulting code exceeds its bit width and corrupts the neighbouring pixel. I test it directly: each pixel at random slightly above 1 or slightly below 0, with the step taken from 15 levels for DXT3 and 255 for DXT5. Over 500 trials each decoded alpha must land within two steps of 1 or 0. The fix itself is a clamp in the alpha quantisers.

I also add one extreme check to the six-value alpha test. When the middle value is 0, the endpoints must be exactly 0x00 and 0xFF, so that a regrouped fit cannot shave an extreme.

Beyond the tests, the block function table has to hand out the grouped encoders so that conversions use them. The throughput benchmarks probably want a look to confirm the grouped path is actually faster.